Stations that share documents need a new shared-format behaviour: when a change is told only by its notice, its tries should stay untouched until the journal is next written. Stations still on the older format would not look for those notices when finishing a save. Mixing the two would misread shared state, so the newer stations must refuse to work alongside the older ones.

Right now kVersionCompartida is 7, and the comment above it records what each shared version added. The newest entry is version 7 keeping the records a save released locked until it ends, unless another station asks for them through RegistrosBloqueados. I am changing how a save's changes are handled: when only their notices tell about them, their tries stay as they are until the journal is next written. A version 7 station that finishes such a save would not look for those notices. It would then treat the state as complete when it is not, so the two cannot share a document safely.

The way the code already handles this is to bump the shared version and add a clause to the comment, so that a mismatch probably gets caught wherever the version is compared. I follow that pattern instead of adding a separate capability flag. The value 8 has to stay well below kVersionesPosibles. The real behaviour change in the save and journal code lives elsewhere and needs its own work. A test should check that a version 7 peer is rejected, and that the notice-only tries survive until the next journal write.